When a print fails (the printer is missing, paused, refuses the job or is over its quota), the message ends with something like "Sestava „ResOD“ nebyla vytištěna." ResOD is an internal report code that means nothing to the person at the desk. These messages should name the report by the title the user knows, here "Rozvrh pracoviště na den", in every printer, PDF and report-file error. The printer tests should check the new wording. Their button presses should also act the way a real user's click does, so that a covered or unreachable button makes a test fail.

Today the printer tests check that a failed print ends with "Sestava „ResOD“ nebyla vytištěna." This holds for a stopped or refusing queue, for the quota case on "Kalendo_Kvota" and for the disconnected "Odpojena" printer. The tests pin the internal report code into text the user reads. The report-file tests do the same with "Sestavu „ResOD“ nelze vytisknout." and with "Sestava „ResOD“ nebyla uložena." for a PDF that cannot be written. The failure text is built from the identifier passed to the print call, not from the report's title. That title is the same one the PDF output already shows, "Rozvrh pracoviště na den".

The fix belongs in the code that composes these trailing sentences. It should look up the report's human title and use that in place of the code. The tests then follow. In this file, the three places that expect "ResOD" in the final sentence should expect "Rozvrh pracoviště na den" instead. The prefixes stay exactly as they are: "Tiskárna „Kalendo_Kvota“ úlohu nepřijala (" and "Tiskárna „Odpojena“ není k dispozici." Only the part naming the report changes.

There are edge cases to keep in mind. The "no file" case in the report-file tests still expects the title, even though the project file was not found. So the title probably cannot come only from the loaded report project. It needs a source that works without it, which I still need to check. When the project lacks the requested report, the message "neobsahuje sestavu „ResKV“" keeps the code. There is no title to show for a report that is not there, and the code is what identifies it. The same care applies to the oversized-file message. That one should now end with the title while keeping its size figures "20971520 bajtů, nejvýše 1048576".

Separately, the tests press buttons with QTest::mouseClick on the widget itself. That sends the event straight to the button, so a test still passes when something lies over the button on the real window. The locked-window test elsewhere is being reworked around exactly this: it asks childAt at OK's centre whether OK is really on top. I want every click in these tests to go through kltest::klikni. BbTiskP, BbTiskK, BbTiskNovy and BtOK in the output dialog all move to it, as do the navigator Edit and Post buttons in the shared helpers. That helper is probably meant to deliver the click the way a user would and to fail on an unreachable button. I should confirm its exact behaviour before relying on it.

One alternative would be to keep mouseClick and add a childAt check before each press. That repeats the same assertion at every call site, and it is easy to forget one. A single helper used everywhere keeps the intent in one place. The lambda that answers the output dialog also presses BtOK, so it needs the same treatment. Otherwise a covered OK in that dialog would go unnoticed.

The tests should pin down three things. Every failure message names the report by its title, while the printer-specific prefix stays as it is. After a failure, nedokoncenychUloh() is zero and vytisteno() has not grown. In the quota test, the first job still prints with no dialog before the second one is refused.